The UTF-8 rules for lead and continuation bytes are written out by hand in several places: encoding detection, key reading, line-overflow handling and screen output. Each has its own comparisons, and they can drift apart. Every place should follow one shared definition, so that all of them classify bytes the same way.

In countByte, the encoding detector checks continuation bytes with inRange(b, 0x80, 0xBF). It sets utf8Need through a chain of tests: 3 for b >= 0xF0, 2 for b >= 0xE0, 1 for b >= 0xC0. That is the same table utf8LeadLength already expresses, which gives 4, 3, 2 or 1 bytes. I'll replace both with the shared helpers. isContinuationByte covers 0x80 to 0xBF. For a lead, I'll set utf8Need to utf8LeadLength(b).n - 1 whenever the length is more than one byte. The result is the same for every byte. A stray 0x80–0xBF byte still falls through to utf8Bad, because its lead length is 1 and it is >= 0x80.

This only works if utf8LeadLength can be used freely, so it becomes a constexpr in the header next to isContinuationByte, and the out-of-line definition goes away. The key-reading and screen code gets the same treatment. The key-reading callers pass int key codes, so they must first check that the code lies in 0 to 0xFF before narrowing it to uint8_t. Otherwise negative codes or codes above 0xFF would wrap into the byte range.

A test should run every byte value from 0 to 255 through countByte. It should confirm that utf8Need, utf8Good and utf8Bad match the old thresholds, especially at 0xBF/0xC0, 0xDF/0xE0 and 0xEF/0xF0.